Several voice-recording conversions cannot run side by side today. Each converter writes its scratch files into the single temporary folder named in its setup, so parallel conversions, such as the command-line tool converting several recordings at once, would clobber each other's scratch files. When no temporary folder is given, each converter should keep a private scratch folder of its own in the system's temporary folder. It should remove that folder with everything in it when the converter goes, and report clearly when the folder cannot be made.

At present Converter takes its scratch location straight from setup_.temp_folder and assumes it is set. Two converters sharing one setup would share one folder, and their children's temporary files (temp.wav, for instance) would collide. I want an empty temp_folder to mean "make your own". When ConvertRecording runs, after CheckRecording passes, the converter creates a unique folder in platform::TempFolder() with a "voxconv-" prefix. It records the folder as its own and writes it into setup_.temp_folder, so the rest of the code keeps working unchanged. The folder is made lazily and only once, because later calls see temp_folder already filled. A caller-given folder is left untouched and never removed.

If creation fails, I keep the last error code and report it through ReportSystemError with the system's temporary folder path, then return false. The destructor removes the whole tree, so files a failed child leaves behind go too. Because of that, copying a converter must be deleted, or two copies would each remove the same folder. The header comment on temp_folder needs updating. A test should use two converters in turn with an empty temp_folder and a failing child. It should check that each scratch folder sits under the temp folder, still holds the child's leftover file while its converter lives, differs from the other one, and is gone once the converter is destroyed.